The console window tests keep their own copies of helpers that the shared shop test support already provides: picking a free loopback port, reading message records from an agent journal, and killing leftover agents started from a shop's folder. The console test files also each repeat the same substring counter and the same block that runs the console modally under a script and checks the timeout and end code. These copies drift apart and make every new console test longer. I want one shared version of each, so the console tests read as briefly as the shop tests.

Today the console fixture carries its own `FreePort`, which binds a loopback socket, reads back the port and closes it. `ConsoleShop::Messages` parses `velka_agent_journal.jsonl` line by line and keeps the records whose `kind` is "message". `MessagesOf` then filters those by `cmd`. `EndAgents` walks `/proc`, compares each process's `exe` link with `Path("Velka.exe")`, and sends SIGKILL and waits on each match. The shared shop support already has a `FreePort` and an `EndAgentsIn(folder)`, and its `Shop::Journal` holds the same parsing loop as `Messages`. So three pieces of this file copy something next door.

I'll point the fixture at `velka_test::FreePort` and `velka_test::EndAgentsIn(dir())`. For the journal I'll move the loop into a free `velka_test::ReadJournal(path, cmd)` in the shared support, where an empty `cmd` keeps every message. Both `Shop::Journal`/`JournalOf` and `ConsoleShop::Messages`/`MessagesOf` then become one-line calls to it. Filtering by `cmd` inside the single pass is better than keeping the old "read all, then filter" pair. Otherwise each caller would need a second helper just to filter.

`EndAgentsIn` takes a folder rather than one exact executable path. I need to check that it still reaches only agents whose executable lies in this shop's folder, because that folder check is what keeps one shop from killing another program's agents. The fixture also sets `XDG_RUNTIME_DIR` to a private temp folder before `main` (`kOwnRuntimeFolder`), so its windows and agents never meet another test program's. If I drop that from here, I must confirm that linking the shared support still gives this program its own runtime folder. Otherwise console tests running in parallel could collide. Once those calls go, the socket, signal and wait headers are no longer needed here.

The console test files each define `Count`, and each repeats the same five lines. They call `RunWithScript` around `console.DoModal()`, assert it didn't time out with `script.stuck_at()` in the message, and then `EXPECT_EQ` the end code. I'll put `Count` in the fixture once. It keeps the `find(what, at + 1)` step, so overlapping occurrences still count, and the header comment should say so. I'll also add `RunConsole(console, script, timeout_ms, expected)`, which returns a `::testing::AssertionResult`. On a timeout the failure carries "stuck at:" plus the step, and on a wrong code it says which code came back instead of the expected one. Returning an AssertionResult rather than a bool keeps those messages in the test output. The header then needs `<gtest/gtest.h>` and a forward declaration of `pos::StartDialog`. The fixture's source file includes `start_dialog.h` to call `DoModal`.

One behaviour shifts. Callers will write `ASSERT_TRUE(RunConsole(...))`, so a wrong end code now stops the test where `EXPECT_EQ` used to let it go on. That is acceptable: the checks after it assume the console closed the expected way. The auto-mode tests also drop their local `ReadAll` in favour of the shared `ReadFile` from the temp-dir support. In the shared support file the gtest include moves up with the other system headers, and `WaitForEnd` is only reformatted.

To pin this down, the existing console auto and split tests should still pass unchanged in what they check. That covers the saved-amount log line counted exactly twice, the journal messages per `cmd`, and the end code `kEndClosed`. A deliberately wrong expected code should fail with the new message. Shop tests using `Journal` and `JournalOf` should return the same records as before.